Right now the main window can only produce a descendant tree from a GEDCOM (.ged) or family (.fdb) file through the command-line export job. Users want to do this interactively: pick a file from the File menu, or drop one onto the window, choose the root person, and get the tree drawn on the current chart as one step they can undo.

Today the code that opens a genealogy source lives in an anonymous-namespace helper in the export code. It takes the full Preferences and creates its own SilentProgress. Errors go straight to stderr, so the window has no way to show them. I plan to make it a public OpenGenealogySource that takes DateSettings, a ProgressService and an optional error string. The export job then prints the error itself, and the main window passes itself as the progress service and shows the CouldNotOpen message. The window gets ImportDescendantTree(fileName, person, askRoot) and a DescendantTreeCommand bound to a new Cmd::DescendantTree entry in the File menu. It also gets drag-enter and drop overrides, with setAcceptDrops turned on.

A few edge cases need care. If the root dialog is cancelled, nothing should change. If no root is given, I fall back to the person with the lowest RIN, and an empty source returns false. The dialog's preselection is clamped with std::max(0, person). The test should cover three things: the command line draws elements and marks the document modified, the import undoes in a single step, and a missing file returns false and logs an Error message.